A saved calibration certificate does not carry its certificate number, its revision or anything that ties it to the lab's audit trail. Certificates should be issued from the lab database, so each one states its number, revision and the newest audit hash. If audit entries are later removed, a check can then catch it.

Today SaveCertificate builds the PDF straight from the in-memory record and has no link to the records. For the certificate to name the audit state it was issued against, the LabRecords interface needs a way to read the newest audit entry's hash. I am declaring it as a pure virtual next to VerifyAudit. In SqlLabRecords I am implementing it the same way as the other calls: check Unusable first, then run a single query, "SELECT hash FROM audit_log ORDER BY id DESC LIMIT 1". A failure becomes a Database error carrying "Cannot read the audit trail". An empty trail returns an empty string, not an error, since that is a valid state.

I am choosing a separate query over running VerifyAudit, because a full chain walk is more than printing needs. The dialog calls both this query and FindCertificate. When the run is still in the spool, it refuses to issue and tells the user why. Other LabRecords implementations, such as test fakes, probably need to override the new method too. A test should check that the hash matches the newest entry and that an empty trail gives an empty string.